Converting images currently runs ImageMagick inside the host program's own process. A single malformed or oversized file can crash the whole program or exhaust its memory, and one bad file ruins the entire batch. Each conversion should be isolated. A file that crashes a decoder, hangs, or blows past its memory allowance should fail on its own and leave the program running. Callers also need a way to set how much memory one conversion may use, and that budget should apply to converters created after it is set.

Right now the entry points call straight into the in-process code. OnInitMagick starts MagickSession with the program directory, temp dir and error log. OnOverMagick calls MagickSession::FinishBatch. CrceateImgConvert hands out an in-process ImgConvert. Any crash or runaway allocation inside ImageMagick therefore takes the host down. Wrapping calls in try/catch or tuning resource limits inside the same process can't survive a segfault or an OOM kill, so the work has to move into separate helper processes.

After the move, the entry points configure a HelperPool and hand out RemoteConvert, which forwards each operation to a helper over a socket. The helper runs MagickSession itself. OnInitMagick still records the error log path. It creates the temp directory up front because helpers will write there. It also passes the program dir, temp dir and log path on to the pool. The module no longer starts MagickSession in-process, but it should still report whether policy.xml sits beside the module. I check that with ModuleDirectory(), which is now shared with MagickSession::ModuleDir. If the file is missing, I log a warning and return false.

OnOverMagick now goes to the pool's FinishBatch. ReleaseImgConvert has to cast to RemoteConvert, not ImgConvert. QuillSetMemoryBudget forwards to HelperPool::SetBudget, and the header comment says the budget applies to converters created from then on.

Null arguments must still become empty strings, and an empty temp dir must skip creating the directory. Tests should cover three cases: the policy.xml result, a converter surviving a helper crash, and a budget set before creation reaching the helper.